When an ElidingLabel cuts a long line with an ellipsis, screen readers announce only the shortened text, because Qt reads a label by what it draws. Assistive technology should hear the whole text. A label whose owner set its own accessible name should keep that name.

ElidingLabel keeps the full text in m_text and draws a cut version through updateShownText(). QLabel's accessibility is based on the text the label shows, so a reader only gets the elided string. The tooltip does not help with this. My plan is to have setText() set the accessible name to the whole text. I do not want to override the accessibility interface, because setting the name is simpler and fits the existing setText path.

The hard part is not overwriting a name the owner set on purpose. I'll store the name the label gave itself in m_givenName. In setText() I only write a new name when the current accessibleName() is empty or still equals m_givenName. Any other value must have come from the owner, so I leave it. An owner who sets a name that happens to equal the current text is a corner case I'll accept. The class comment needs to say this. A test should check that a cut label reports the full text as its accessible name, that the name follows later setText calls, and that a custom name survives later setText calls.